The profile window, a plug-in module, has to include the frame's internal pontra header just to cast the handle it gets from GetObjToolBar to the toolbar struct it fills and shows. Modules should only depend on the public dv headers. The toolbar's layout should be a public frame type that modules can use directly, while code in pontra keeps working.

Today CProfileWnd::updateToolBar and onActivate call PONTRA_GetObjToolBar through fw. They static_cast the returned DvHandle to pontra::ObjToolBar*, take the address of its buttons vector for toolButtons_, and set visible to true. That struct, a vector of dv::ToolButton plus a visible flag, lives in the pontra header, which is the only reason this file includes "pontra/pontra.h". The handle crosses the module boundary, so the struct's layout is part of the module contract. It belongs in the public dv header, right next to ToolButton.

I'll move the struct into the dv header that defines ToolButton and FrameHandler, with the same two members. In pontra I'll keep the old name as an alias, using ObjToolBar = dv::ObjToolBar, so frame-side code needs no edits and both casts refer to the same type. Adding a second, identical struct would risk the two layouts drifting apart. Then this file casts to dv::ObjToolBar and drops the pontra include. I still need to check that nothing else here depended on that include, and whether other modules include pontra only for the same reason. A test should fetch the toolbar through GetObjToolBar, fill buttons, set visible from the module side, and confirm the frame sees those changes.